The AIRSAR conversion does not compare the requested line count with the input's real size. A 100-byte input with 2147483647 lines is padded with zeros into an enormous output. It should refuse before creating any output file, with the same zero-fill error the other converters give.

Right now WriteAIRSARFormat only refuses a line larger than kMaxBufferBytes or a failed buffer allocation. It then opens the output and writes the headers. Missing lines are probably filled with zeros without any limit, so a tiny input can demand hundreds of gigabytes of output. Other converters already call pictor::CheckZeroFill with pictor::CheckedProduct(lineBytes, height) before any output exists. I'll add the same call here, right after the line-size check and before the buffers are sized, and print the FatalError text to the report. While I'm here, a height of 0 should mean no slab buffer. The header records are as long as an image line, so I'll write their trailing blanks in chunks instead of padding each string to the full record length.

The test uses width 256, height 2147483647 and the 100-byte input. It checks that the call returns 0 and that the report ends with the exact zero-fill message: 549755813532 bytes of zeros, 2147483647 rows, more than 16 times the input. It also checks that file o5 is never created, which shows the check runs before the output is opened.